Neither a run nor the self-test says which copy of the hot loops is executing. A report therefore does not show which code produced or checked a result. Both should name the copy. A BRUNSK_COPY request for a copy that does not exist, or that this processor cannot run, should be refused with a clear message.

The messages file keeps every user-facing string as a small function that returns Printf output, next to the others such as WheelResiduesWrong and PiecesDoNotChain. I add three more there and declare them in the header. HotLoopsCopy names the copy that runs. UnknownHotCopy gets the requested name plus the list of copies, so the user sees what is valid. HotCopyNotRunnable covers a real copy that this processor can't execute. Keeping the text here rather than inline in the selection code means the tests can compare against the exact string. The refusals are probably raised where BRUNSK_COPY is read, which I still need to look at.

The main program prints HotLoopsCopy(HotCopyName(ChosenHotCopy())) after the y/z/threads line. RunSelfTest writes the same line first, before any check. That adds one line to the self-test report. The quick-run test's expected count goes up by one, every fixed index shifts by one, and the alignment loop starts at line 1. The test should pin the first line to the message text with its trailing newline.